When the software scene graph is in use, such as on machines without usable GPU acceleration, RGB video pictures appear to be drawn by first turning each picture into a texture, which copies the whole frame every time. At normal video frame rates on a CPU-only renderer, that copying wastes time and memory bandwidth that the renderer cannot spare. RGB video on the software backend should instead be drawn straight from the decoded frame. It must still look the same: right placement and cropping, clipping, item opacity, and smooth scaling only when the picture is actually scaled.

Today the video node holds either a YUV geometry node or a QSGImageNode with its texture. On the software scene graph, planar pictures cannot be drawn, so the YUV branch only reports whether something is already shown. RGB pictures probably go through the image node there too, with a new texture built from the frame each time. On the software backend that means a full pixmap copy of every picture before the painter draws it. The frame already sits in an RV32 buffer owned by the sink, so that copy is wasted work.

I want a QSGRenderNode subclass that holds the frame's shared buffer, wraps planes[0] in a QImage with the picture's width, height and pitch (Format_RGB32, no copy), and draws in render() with the painter taken from the window's renderer interface through PainterResource. Holding the shared_ptr keeps the buffer reserved while the node shows it. A custom render node fits better than tuning the image node, because any QSGTexture on this backend copies into a pixmap anyway. In render() I must set the clip region before the transform, since it is in device pixels, then apply matrix() and inheritedOpacity(). I enable SmoothPixmapTransform only when the target and source differ by more than half a pixel or the transform scales. I use CompositionMode_Source when fully opaque, so there is no blending per pixel. Rects are marked dirty only when they change. flags() reports BoundedRectRendering, with rect() set to the target.

VlcVideoNode needs a removeSoftware() that clear() and the YUV path call. The software RGB path drops the YUV and image nodes, and on software the YUV early return checks the new node instead of the image node. Tests should check switching between kinds of node without leaking a stale child, and check the painted output under the software backend: cropped source, opacity below one, and an empty target drawing nothing.